The capture's new stream server (serving the trace to network clients, optionally waiting for them before the target runs) has no test support. The fake trace interface gives a test no way to act at a chosen point in the scripted trace, such as connecting a client mid-capture. Tests also cannot easily read a finished recording back as plain trace bytes to compare with what clients received.

Today FakeTraceInterface::readSwvData logs the call and then, under mutex_, takes the next scripted SwvPoll. Nothing runs between polls, so a test cannot connect or drop a stream client at a known point in the trace. I want a hook that the test can set, called with the index of the scripted poll about to be answered. I take the index from a counter under the lock, but only when the capture is not stopped and scripted polls remain, so the hook fires only for real scripted polls. I call the hook after releasing the lock, because it will probably block or touch the server and must not deadlock the fake. The counter and the hook member still need declaring in the header, as a callable taking a size_t.

For comparisons I add a helper that opens a recording with RecordingReader, joins the data of every record, and expects both a clean open and sawEnd, so a truncated file fails loudly. Tests should pin down two things. A client that waits before the target runs gets exactly the recorded trace. A client connected in the hook at poll n gets only the bytes from poll n onward.